Workstations are about to report each run to the server: one statement and a commit on the connection the start already holds. That cost falls on every start of the application. The freshness benchmark today times only DownloadAll over 1,000 current rows against the bare minimum. It says nothing about what the report adds. It should also time the report on the same connection, check that the report really lands, and say whether it stays within a stated budget. Then the extra work at start stays visible and bounded.

The benchmark times DownloadAll over 1,000 rows of "dsoft" whose files are all current. It compares this with a reference that reads the same rows through a query and stats each local file, taking the best of kRounds. It checks the log's line count and prints a target of kTargetMilliseconds. Nothing measures the status report that the final stage now writes on the main connection before releasing it. The report's cost matters because it sits between the countdown and the start of the application.

I'll reuse the connection and the engine the benchmark already has. First I turn the reports on with publish::EnableStatusReports, the same thing ZelPublish's --enable-status does. Then for each round I build a StatusReport for ThisWorkstation("bench"), have it take the download, and time only Write. Taking the slowest round, not the best, is deliberate. The first write presumably inserts the workstation's row and later ones replace it, and a start may hit either case. Best-of would hide the insert. I'll print the slowest against its own 50 ms budget, kept apart from the download target so the two don't blur.

The timing means nothing if the write silently does nothing. So afterwards I read the rows back with publish::ReadStatus. Exactly one row must exist, because all rounds come from one workstation and each replaces the last. Its result must be ResultText(RunResult::Current), since every file was current. If either check fails, the benchmark prints that the report was not written and exits 1, as the log-line check already does. This needs the status.h and statusreport.h includes, and the header comment should describe the added measurement.